When the X server goes away and the first thing to notice is one of the plug-in's own calls — a buffer swap, releasing the context, creating a context, or making the context current on a second window — rather than a GL call the host makes, the loss is not handled cleanly. Each such call should fail with its own documented error, both the first time and on a repeat call. It should not throw from inside Xlib or GLX, print Xlib diagnostics, or touch the dead connection again. The host must then be able to tear everything down and exit without hanging.

An existing test already covers server loss, but only when the host's own GL call (glClear, glFinish) is what meets it first. After that, each later plug-in call fails with its error, and "destroy logged: 1" is printed. That leaves out the order where the connection dies silently and the next thing to run is swapBuffers, release, createPlatformContext or makeCurrent. In that order the I/O error surfaces inside Xlib or GLX while our call is on the stack. If the handler throws there, it unwinds through C frames. If it doesn't, GLX may keep issuing requests: for makeCurrent on a window that isn't yet a GLX drawable it has to set one up, which means more round-trips on a dead socket and possibly a hang.

What I want is for the loss to be recorded when it is met. Each call then checks that record only after Xlib/GLX have returned, and throws its own error text. From then on, any call, including the destructors, short-circuits before asking the connection for anything. Throwing straight from the X I/O error handler is the obvious shortcut the code invites, but that unwinds through Xlib. Deferring the check to after return keeps C frames clean. The second invocation should hit the already-known-lost path and produce the same message, so both paths give identical strings. Teardown of the context, both windows and the window system must also skip server traffic. That probably needs a look in the destructors and the window implementation.

For the test, the Host struct gains a second window so that the makeCurrent case exercises the new-drawable path. Each row runs in a forked child with a timeout. The child creates a real server, opens both windows, makes the context current, draws and finishes, and then kills the server. It calls the operation twice and prints the error each time, then resets everything in order and exits 0. I'll use a 40-second limit for the child.

The assertions should pin down four things: the child did not time out, no signal was raised, the exit code is 0, and stdout is exactly the row's error twice. Stderr must not contain "Xlib:". Table rows with SCOPED_TRACE keep failures attributable to one call.